The editor tests have picked up small clutter. Local variables are each used in only one row, row names and comments are wordier than they need to be, and some checks take two statements where one would do. Tidy the tests so each states its case more plainly, without changing what any of them checks.

In readTextBuildsFrames_data the local `both` list feeds only the "CR LF" row. It reads more directly as an inline QStringList of "idle01.gif" and "idle02.gif". That matches the Enter and missing-file rows, which already give their lists inline. `before` stays, since the UTF-16 row still uses it as the expected unchanged frames. The row name "UTF-16 bytes: no frame, nothing changes" can drop "bytes". The expected message "文本中没有找到帧" and the data built from kText's utf16() stay the same, so the test still pins down that reading UTF-16 bytes finds no frame and leaves the rows as they were.

I could keep `both` for symmetry with `before`. But a name used once adds nothing, and the sibling tests are getting the same pruning, with merged assertions and shorter comments. Renaming a data row changes the test's reported row label, so anything that selects rows by name probably needs a look. The columns and their order stay as they are, so readTextBuildsFrames itself needs no change. A test run should show the same rows passing with the same expectations.